The SDL front end and the Win32 front end each carry their own full copy of the game's main loop. That loop starts the session, shows the window, runs passes, decides when to redraw, handles a frame tick that drew nothing, and sleeps until the next input, timer or demo step. Each front end also keeps its own start time and its own options struct with the same common fields. Any fix to the loop has to be made twice and can drift between platforms. The loop and the shared options should live in one place. Each front end should supply only its platform specifics, and the behaviour should stay as it is today.

Today SdlHost::run and Win32Host::run are nearly line-for-line twins. Each calls session.start() and traces "exit 1" if it fails. Then it shows the window, activates the session, paints and presents once, and loops while the session has not ended and the window is not closing. On each turn the loop drains the platform's input queue, feeds demoInput to deliver, and calls session.pass with hooks. It sets dirty_ when timers fired. If a tick was wanted it repaints only when the tick ran but presents_ did not move. Otherwise it repaints if dirty and then blocks. SDL blocks in SDL_WaitEventTimeout or SDL_WaitEvent, Win32 in MsgWaitForMultipleObjectsEx clamped to 0x7FFFFFFE. Both hosts also hold a start_ time_point taken from options.started, and both have an identical nowUs.

The loop's logic is really about the session, not the platform, so it belongs in GameSession. I will add GameSession::run taking a small interface, SessionWindow. The session drives the loop and the window supplies what differs: show, pumpInput, inputWaiting, deliver, closing, markDirty, redraw(force), presents, beforeTick, wait(wakeAt), frontTrace and nowMs. I prefer an interface over widening Host because Host is what the game itself talks to, and it can be wrapped by RecordingHost. Loop plumbing such as pumping input or redraw policy has no business there. Passing lambdas into run would also work, but a dozen callbacks read worse than a virtual interface that both hosts already resemble.

The pieces map closely onto the current code. SDL's pumpInput is the SDL_PollEvent drain guarded by closing_. Its inputWaiting is the SDL_PumpEvents plus SDL_HasEvents check that the inputWaiting hook uses today. Its beforeTick writes the "t <us>" frame-log line. Win32's pumpInput keeps the PeekMessage loop and sets closing_ on WM_QUIT. Win32 needs its own show so that activated_ is set right after showWindow; the SDL show just calls showWindow. redraw(force) folds together the two paint-and-present branches. The tick-that-drew-nothing case forces the repaint, and the idle case paints only if dirty_ is set. The wait methods keep each platform's clamp and blocking call exactly. Win32 supplies no inputWaiting hook today, so I need to check what its inputWaiting returns and make sure the tick's "input goes first" behaviour on that platform does not change.

Options move too. SdlOptions and Win32Options repeat windowed, traceFile, fixedSeed, seed and started. I will pull those into a shared WindowOptions with a sinceStartUs helper. SdlOptions will derive from it and Win32Options becomes an alias. Each host's nowUs then returns options_.sinceStartUs(), and the start_ members and their initialisers go away. Trace times must still count from when main() began, so started has to stay a copy taken at construction of the options, and the host must hold options_ by value as it does now.

There are edge cases. A closing flag set during pumpInput must still break before the demo input is delivered, and GameSession::run checks closing and ended right after pumping, as the old Win32 loop did. The "exit 0" and "exit 1" trace lines must still go through frontTrace, so frontTrace and deliver move from private to public overrides. The hooks' before counter must be captured inside beforeTick so the no-spin repaint still compares against presents from before the tick.

To test this I would drive GameSession::run with a fake SessionWindow. I would check that a failed start returns 1 and traces "exit 1". I would check that a tick which presents nothing gets exactly one forced redraw and no wait. An idle pass should call redraw(false) and then wait with the pass's wakeAt. Closing during pumpInput should end the loop with "exit 0" and deliver no demo input.